Opening a font or encoding file by path gives only a null stream on failure, so callers can't tell running out of memory from a missing or unreadable file. The encoding reader guesses by watching the allocation-refusal counter. The path open should report why it failed, as the open of a found file already does.

Today `FontFileOpen(path)` returns a `BufFile` or null and nothing else. `FontFileOpenAt` already fills a `FontFileFailure`. So the encoding reader's `readFile` snapshots `FontAllocRefusals()` before the open and compares it afterwards to pick `OutOfMemory` over `PassedOver`. That couples ordinary control flow to a counter and only works because allocation goes through that hook. I'll give `FontFileOpen` an optional `FontFileFailure *failure` that defaults to `nullptr`, so existing callers keep compiling. On failure it says why whenever the pointer isn't null. `readFile` then checks `failure.problem == FontFileProblem::NoMemory` and keeps the refusal counter only for the parser, whose filter fill still reports a refused request as early end of data.

The `BufFilePushProc` typedef leaves this header. Push procs now take a second argument, which the fuzz helpers and filter tests pass as `nullptr`. The typedef probably belongs next to the filters, and I still need to check that every place this header's declarations are used still sees it. Tests should pin down three things. A missing path reports a problem other than `NoMemory`. Each allocation failure during the open reports `NoMemory`. A null `failure` is accepted.